When a server answers 429 or 503 with a Retry-After header, the downloader drops that header. The fetch code then has no way to know how long the server asked it to wait, so it can only give up or retry on its own schedule. This is rude to busy servers and can get the client blocked. The HTTP layer should pass the final response's Retry-After value along with the other response details. It should also offer one way to turn the header's text, whether seconds or an HTTP date, into a wait in seconds.

The Transfer struct already collects ETag and Last-Modified as header lines arrive in NoteHeader, and it clears them when a new status line starts, so a redirect or interim response does not leak validators into the final answer. Conclude then copies them into HttpResponse. Retry-After is not kept anywhere. I'll add a retryAfter string to Transfer and clear it on the same reset path, so only the final response's value survives. The header match is case-insensitive on "retry-after:", the trimmed remainder is stored, and Conclude copies it into the response beside etag.

Parsing belongs with the HTTP code, not with callers. RetryAfterSeconds takes the raw value and the current Unix time. If the trimmed value starts with a digit, I read it with from_chars and accept it only if the whole string parsed. Trailing junk or an overflow gives -1. Anything else I pass to curl_getdate, which handles the three date forms HTTP allows, so I don't need to write a date parser. A date already in the past clamps to 0, and an unparsable one gives -1. Taking `now` as an argument keeps the function deterministic for tests. The header declaration needs the matching comment, and HttpResponse needs the new field.

The fetcher will use the result to wait out busy servers, capped and limited in count. That logic lives elsewhere. Tests should cover several cases. A plain integer parses. Whitespace is trimmed. Digits with a suffix, or an empty value, return -1. A future date measured against a fixed `now` gives the exact difference, and a past date gives 0. A redirect that carries Retry-After followed by a final response without it leaves the field empty.